The SSH server has no support for the strict key exchange extension, the one current OpenSSH and other clients offer. A client asking for it gets the old behaviour: packet sequence numbers carry on across NEWKEYS, and IGNORE or DEBUG messages are accepted while the first exchange is still running. The server should offer strict key exchange and honour it in the initial exchange whenever the client does too.

Separately, it should be possible to have the server lead its offers with today's preferred algorithms. Negotiating an AEAD cipher, which carries no MAC, must also work.

Today `ReceivePacket` always drops SSH_MSG_IGNORE and SSH_MSG_DEBUG before the caller sees them, and `FirstKeyExchange` loops over whatever comes back and feeds it to `HandleKexLocked`. The encoder and decoder sequence counters simply keep counting when NEWKEYS switches keys. `MakeKexParams` offers exactly the configured kex list. That means a client that puts the strict-kex marker in its KEXINIT never hears the server's marker, and nothing changes. Once the exchange finishes, `info_.HMACClient` and `info_.HMACServer` are filled by dereferencing `MacByName` unconditionally. With chacha20-poly1305 or AES-GCM no MAC is negotiated, so that lookup probably comes back empty and the dereference is wrong.

Strict mode needs the raw packet stream during the first exchange, so I give `ReceivePacket` a `skip_noise` flag that defaults to true. That keeps every other caller as it is. `FirstKeyExchange` passes `!strict_kex_`. I prefer this to a separate receive routine, because the DISCONNECT and end-of-data handling stays in one place. Once strict mode is on, any packet whose type falls outside the range from SSH_MSG_KEXINIT up to, but not including, SSH_MSG_USERAUTH_REQUEST fails the connection with `seUnexpectedPacketType`. That covers IGNORE and DEBUG, which are now passed through.

I only learn that the client wants strict mode after its KEXINIT has been handled. So after `HandleKexLocked` returns false, I check `exchanger_->ClientStrictKex()` and set both `strict_kex_` and `info_.StrictKeyExchange`. I then require `decoder_.Sequence()` to be 1. One subtle point is that noise is still skipped before the client's KEXINIT, because strict mode isn't known yet. Skipped packets still advance the decoder's sequence, though, so an IGNORE slipped in ahead of KEXINIT shows up as a sequence other than 1 and fails. `strict_kex_` can be a plain bool rather than an atomic. It is only written during the first exchange, before any other thread touches the connection.

The counters reset in `HandleKexLocked`. The encoder resets right after NEWKEYS is written under the old keys and before `SetKeys`. The decoder resets once the status reaches ksDone, just before it takes the incoming keys. The server's marker is appended to the kex list only while `session_id_` is empty, because strict mode is agreed in the first exchange only and must not reappear on rekeys. The flag does persist, so rekeys also reset the counters. For the MAC fields, I assign only when `MacByName` finds something, and otherwise leave the previous value.

The modern-algorithm option touches other code. The options class gets the setter, and `BuildTemplate` moves an Ed25519 host key to the front, uses `KexOffer`, and adds the AEAD ciphers to the set. Here `MakeKexParams` switches from `CipherList` to `CipherOffer` with `params_.ModernAlgorithmsFirst`. I still need to confirm that `CipherOffer` and `KexOffer` keep the old order exactly when the preference is off, since the option is documented that way. I also need to check that the connection parameters carry the new field.

Tests should cover these cases. A strict client completes the exchange, and both sides restart their counters after NEWKEYS. An IGNORE sent before KEXINIT by a strict client is rejected. An IGNORE or DEBUG sent mid-exchange is rejected under strict mode but still skipped for a non-strict client. The marker is present in the first KEXINIT and absent from a rekey's. Negotiating chacha20-poly1305 or AES-GCM completes without touching the HMAC fields. Finally, with the preference off, the offered lists are unchanged from before.